The processor benchmarks report CPU time for processing blocks, but nothing reports how much memory one plugin instance holds. We want the benchmark run to also report the heap taken by one built and prepared instance, both for the DSP engine alone and for the whole processor with its parameter tree, presets and settings. That way growth in memory per instance shows up next to the timing figures.

The benchmark file today times KestroveProcessor block processing and an empty process block at 64 and 512 samples. It measures no memory. What I want is a one-shot measurement, and Google Benchmark can carry it as counters on a benchmark that runs a single iteration. The project probably runs these on Linux with glibc, so mallinfo2 is the simplest probe. I'd sum uordblks, the small allocated blocks, with hblkhd, the mmapped large blocks. Large buffers would otherwise be missed. A custom operator new counter is the alternative, but it would miss allocations from C code.

For each figure I take a heap snapshot before constructing and read the delta after prepare while the object is still alive. The engine is a TamrelKestroveDSPKernel after prepare(). The processor is a KestroveProcessor after prepareToPlay at the file's sampleRate with a 512-sample block. Each one lives in its own scope, so the kernel is destroyed before the processor's baseline is taken. Memory the allocator keeps but doesn't hand out is not counted, since uordblks only counts blocks in use. One-time global initialisation inside the first construction may be counted in the engine figure. Both figures are reported in KiB. I fix Iterations(1) because repeated runs add nothing here, and the number is a report, not an assertion.